When a sim's container has already exited, the log we collect for it can be cut short. Its last lines, often the traceback that explains the failure, may be missing. For an ended container we want its whole output up to the end, newest bytes kept as today.

Today container_log always calls stream_container_logs with follow false. That returns a snapshot of what the engine has at that moment. For a container that just exited, the final writes may not have reached the log yet, so the failure message loses its last lines. Following the log instead would reach the true end. The risk is that it may never close if something still holds the output open. So for an ended container I follow, but only for a bounded time: process::k_output_end_patience, the same patience the process code now gives output after a child ends. I reuse stream_container_logs's cancel predicate with a deadline and swallow Cancelled. Whatever arrived within the patience is treated as the log.

The caller picks the new path when container_gone reports the container gone, and keeps the snapshot for a running one, since following a live container would block. I need to include process.hpp for the constant. A test should check that an exited container's last stderr line appears in the collected log. It should also check that a log held open returns after roughly the patience rather than hanging.